The audit code already turns arbitrary text into valid UTF-8 within a byte limit. Malformed bytes and control characters other than tab and line feed become U+FFFD, which matters because PostgreSQL's text type refuses NUL. It also cuts only between characters. Today this logic is private to the audit file, so other code that writes client-supplied strings into the database cannot reuse it. Make the cleaning available outside the file, with the same behaviour the audit entries rely on.

Right now `Clean` sits inside the anonymous namespace next to `Contains`. `MakeAuditEntry` uses it to bound actor, remote and subject to `kMaxAuditSubject` and detail to `kMaxAuditDetail`. Nothing outside this translation unit can call it. Other places that store untrusted strings would otherwise have to copy the loop, and copies drift, especially over the rule about where a cut may fall. I'll move it out of the anonymous namespace under the clearer name `CleanUtf8` and declare it in the header beside `MakeAuditEntry`. The explanatory comment moves to the header with it, covering the U+FFFD replacement, the PostgreSQL NUL reason and cuts between characters. `CharLength` can stay internal, since `CleanUtf8` is defined in this file and can still reach it. I move `Contains` above it and close the anonymous namespace right after `Contains`, before `CleanUtf8`.

The body doesn't change, so the audit entries behave exactly as before; only the four call sites pick up the new name. Other callers still need a look, to see which ones should switch to it. A test should pin the public contract. Output is never longer than the max. A multi-byte character that would cross the limit is dropped whole. Malformed bytes, NUL and other controls come back as U+FFFD. Tab and line feed survive.